When feeds are written for a whole site queue into an output folder, an entry such as "../outside/one.xml" has its feed written outside that folder. A ".xml" site and its ".nov" twin also end up sharing one feed file. Each entry should get its own file inside the folder. An entry that would leave the folder should be refused with a reason.

Today each queue entry's feed path comes from its relative name with the extension swapped. Nothing stops an absolute name or a ".." part from reaching outside the output folder, and "News/bbc.xml" and "News/bbc.nov" both map to "News/bbc.atom". I'll add one header function that takes all of a queue's names together. It has to see every name at once, because a collision only shows across entries. For each name it reads "\\" as "/", drops "." and empty parts, and returns nullopt for an absolute name, a ".." part, or nothing left. It strips the last extension, counts how many entries land on each base, and keeps the cleaned-up name with its own extension before the feed extension wherever the base is shared.

Edge cases: "a/./" gives "a.atom", "x.y.xml" gives "x.y.atom", and an extensionless name just gains the suffix. A test should pin exactly these cases. The queue CLI path still needs a look so that it skips nullopt entries and reports that the feed would be written outside.